Exporting a report to an Excel worksheet loses text in two ways. A text cell taller than a worksheet row can be, which is about 409 points, gets clipped, so a reader of the spreadsheet never sees the lines past that height. A word wider than its cell, such as a long code or identifier, stays on one line in the spreadsheet and its end is cut off, even though the printed report wraps it. The worksheet should show every line and every character that the printed page shows, with the cell still looking like a single framed cell.

Right now writeWorksheet takes each PreparedPage from report.page(p) and passes it directly to detail::buildGrid. A cell keeps whatever height the layout gave it. Excel caps a row at 409 points, so a tall wrapped text ends up in a row, or a span of rows, that cannot hold all of it, and the tail is hidden. Word wrapping also goes wrong on its own terms: the print path breaks an overlong word at the cell edge, but a spreadsheet only wraps at spaces, so the same word shows as one clipped line.

I'd rather rewrite the page before it reaches the grid than teach the grid or the cell writer about splitting. So worksheetPage copies the page and walks through its items. For a wrapped cell with text, it first runs detail::breakLongWords with the cell's text width, which inserts zero-width spaces exactly where the printed layout breaks. Then, if the cell is taller than kMaxRowMm (400 points converted to mm, a little under the cap for margin), it cuts the text into parts of that height stacked one under another. buildGrid should then place each part in its own row range. To do the cutting I need to know where lines fall for a given height, so text_layout gains TextMeasure::breakAt. It lays out the text with QTextLayout, maps line starts back to the original string, finds the largest prefix that fits by halving, and returns the prefix and the remainder as a Split. Its Entry now caches the QFont next to the metrics. One TextMeasure lives for the whole worksheet loop so that the font cache is reused across pages.

Edge cases. Numeric cells and empty text are never split, because splitting a number makes no sense and Excel needs it as one value. If breakAt cannot split, for example one line that is taller than the limit, the loop stops and the rest goes into a single final cell rather than looping forever. Every part except the last is exactly kMaxRowMm tall with top alignment. The last part takes whatever height remains, and it becomes top-aligned only when a split actually happened, so a cell that never splits keeps its own alignment. Frames need care so the stack still looks like one box. The first part loses only its bottom edge, middle parts lose top and bottom, and the last loses only its top. Left and right stay as they are.

The print path is not affected, since only the worksheet sees the rewritten page, and report.page itself is untouched. Because worksheetPage returns a new page, page has to become a local value instead of a reference.

Tests should check a few things. A cell well over 409 points exports as several stacked cells whose joined text equals the original. No row goes over the limit. The frames form one outline. A long unbroken word in a wrapped cell comes out containing zero-width spaces at the printed break points. Numeric and short cells pass through unchanged.